Downloads have no size limit today. The toolkit asks servers for gzip and unpacks the reply by itself, so the setup description can be any size: a reply that never ends, or a packed one, is read for as long as it lasts.

Every request should ask for unpacked content. The setup description should be refused once it grows past a sane size. A packed archive should be checked exactly as it was sent.

A transfer that breaks after the status line must not be reported to the user as that status. Today a cut-off download says "HTTP status 200", which wrongly points at the server's answer.

The setup request tests already feed five failures into the fetch of the setup description: a redirect, two error statuses, a refused connection and a certificate of an unknown CA. They then check the retry count, the single "Got error … and HTTP status code …" log line and the "Try again" path. Each case has one status column, and it serves both as the expected logged status and as the sign that the server answered. The damaged-archive cases expect a body cut off after 100000 bytes to end in "Cannot download installation files.<br/>HTTP status 200.|true". The unreachable-server case checks only the prefix and the "|true" suffix of the message. So when a reply fails after its headers, the user-facing text today probably carries the status from those headers.

The cause is that nothing bounds what a reply delivers. A plain network manager sends its own Accept-Encoding and inflates gzip itself, with no limit of ours on the inflated size, and the setup JSON is read whole. One way would be to keep accepting gzip and count the inflated bytes. But the inflating happens inside the toolkit before we see anything, and an archive digest should be computed over the bytes that actually travelled. So I want every request to send "Accept-Encoding: identity" and to treat any packed reply as unusable. The setup description is then read against a fixed bound, and the read is aborted as soon as the body, or its announced Content-Length, passes that bound.

Ending a request that way means it fails after a status line of 200. The log should keep what was received, so the "Got error … and HTTP status code 200" line stays. The message shown to the user is a different matter: the failure was on the network side, so it should say "HTTP status 0." The same holds for a body shorter than its Content-Length and for a connection reset mid-body. I will route any failure that has a network error through status 0 for the message, whatever the status line said.

For the tests, I split the status column into the failure status and a separate loggedStatus, meaning the status line as received. The three new setup rows are a body that never ends, a gzip-encoded body and a body padded with 8 MiB of spaces. Each logs 200 but uses 0 as its failure status. The "Try again" branch is keyed on loggedStatus, because the server did answer, so restoring the normal route must let the retry load the instructions. The large row rebuilds the reply from its base64 body with the padding appended. The endless and gzip rows rely on flags of the test server, which its own tests now cover, including a reset after a byte count.

The damaged-archive table gains a gzip-encoded archive that must end as a digest mismatch after a single request. That case holds only if the toolkit is not unpacking it. The truncated row is renamed to say what actually goes wrong, and it sits next to a reset row, both expecting the status 0 message after three tries. The unreachable-server check becomes an exact comparison with the same status 0 message.

Finally, the happy-path test walks over every recorded request and requires "Accept-Encoding: identity" on each one. A single call site that forgets the header then shows up at once. The API tests elsewhere get the same check plus endless and gzip rows; whether every request builder sets the header still needs a look.